When a window is prepared ahead of its opening (built off screen, drawn and dropped), its fonts, glyphs and control faces are ready when it first opens, but its pictures are not. The pictures should be ready too, so the first opening shows no extra delay.

Right now ExerciseWindow::load does everything in one pass. It sets up the eyes with ogen_->instellen, calls oordeel_->laden, loads imgTallimore and, if the configuration has one, imgTallimore2 from the Beeld folder. It then raises the frame controls, puts the settings on top if the configuration asks for it and calls Laden. Windows::prepare deliberately skips load, because load runs the window's own load-time steps. Those steps could show a box or roll a draw. The result is that a prepared window is drawn without its pictures.

I am adding a virtual loadPictures on the window base class, with an empty body by default. ExerciseWindow overrides it with the oordeel_ loading and both Picture loads. ExerciseWindow::load calls it in the same place as before, so the order inside load does not change. prepare calls it after setting the geometry and before drawing. I am not calling all of load in prepare, because of the boxes and draw chance. The contract is that nothing in loadPictures may show a box or use chance. I still need to check that oordeel_->laden meets that. A test should confirm that a prepared ExerciseWindow draws its pictures, including when tallimore2 is absent, and that load still works unchanged.